The phrase check record holds, after its header, the whole list of key starts: every key's offset and length. Nothing reads that list back for its own sake. The header already carries a hash of the same list, so the copy only makes the record larger and makes each load read and compare it. I want the record to keep just the key count and the hash of the starts. A record in the older layout, or one whose count or hash does not match the tables, should cost a full load and nothing worse.

Today the record is a 96-byte header followed by the key offsets (4 bytes each), the key lengths (2 bytes each) and the unlisted phrase offsets. RecordSize adds them up from the key count and the unlisted count. On load the listed starts are compared with the freshly worked-out ones, in chunks of kCompareChunkBytes through FileWordsEqual, so the list is never held in memory whole. The header also keeps a hash of the same starts at offset 72. KeyStartsHash builds it by copying the offsets and lengths into one byte vector. The comparison and the hash check confirm the same thing, so the list on disk adds nothing.

I am dropping the list from the file and bumping kFormatVersion from 2 to 3. The record becomes the header plus the unlisted offsets. The key count and the starts hash in the header carry the whole check. An old version-2 record then fails the version check and is rebuilt by a full load, which is the behaviour every other mismatch already has. RecordSize no longer takes the key count, and FileWordsEqual and its chunk size go away.

I could keep writing the list and only stop reading it, but that keeps the cost of writing it and leaves bytes nobody validates. I could also keep the current KeyStartsHash, but it copies both lists on every check. On a little-endian machine the vectors already lie in memory exactly as the file held them. So I want ContentHash64 to accept two pieces and hash them as if they were one buffer. Then the offsets and lengths can be hashed in place, with the byte-copy path kept only for big-endian machines. The hash value stays the same for the same starts, which is what lets a record be checked against freshly built tables.

The risk is in that two-piece hash. It has to give exactly the one-buffer result wherever the first piece ends: inside a stripe, on a word boundary, or among the tail bytes, and also when either piece is empty. The new ContentHash test should fill 100 bytes with a varied pattern. For sizes 0, 5, 32, 45 and 100 it should try every split point, comparing the one-piece and two-piece results and reporting the size and split when they differ.

The damaged-record test loses most of its cases. These include the ones that crafted offsets and lengths: the first key not at the start, starts out of order, a start moved into its key, the last start past the end, key lengths too long or zero, and a count padded out with matching starts. These no longer describe anything in the file, so the helpers kKeyOffsetsAt and KeyLengthsAt go with them.

What has to be pinned now is different. A record stamped with version 2 must be refused. A key count one lower or one higher must be refused, now done by just changing the count field, since there is no list to splice. A starts hash with one bit flipped must be refused. These sit alongside the existing header cases: cut off, too short, other magic, entry width 5, texts of another size, a key count past the bytes, and an unlisted phrase past the texts. Each damaged record should cost a full load whose tables equal a fresh one, and nothing else. The other header offsets the test uses (key count at 64, unlisted count at 68) should still hold in the new layout, which I need to confirm against the writer.